The modal dialog contents each hard-code the same 12-pixel side inset and 6-pixel vertical margin, and every caller of the title-row layout subtracts the margin itself before passing a height. Define the spacing once so all dialogs stay visually consistent and are easier to adjust.

Right now TextInputContent::resized computes its own rowWidth as w - 24, passes top - 12 into layoutTitleRow as a row height, and places messageLabel at x 12, y top + 6, with height messageHeight - 12. The base class keeps its own titleRowX and titleRowY of 12 and 6 in an anonymous namespace. PresetNameContent and ConfirmContent repeat the same arithmetic. The numbers mean the same thing everywhere, but each site spells them out, so changing the inset means hunting through every dialog.

I'll put rowInset, rowMargin and a rowWidthFor helper in OrvModalContent. I'll also make layoutTitleRow take the band's bottom edge and subtract the margins itself, instead of taking a pre-shrunk height, so callers can't get it wrong. TextInputContent then uses those names. textField keeps fieldInset, which is a separate constant. The result should be pixel-identical: jmax keeps widths and heights at zero for tiny sizes, as before. A test should check that the label and field bounds at a few sizes, including zero, match the old layout.